The grid blink tests drive the blink by calling the grid's tick function directly, and one of them raises the lent timer's timeout by hand through invokeMethod. So they never prove that a timer, lent to the grid and started the way a screen starts it, actually fires on the event loop and reaches the grid. Nor do they prove that stopping it leaves the last tick's colours in place. The tests should run the blink through a real lent timer firing on the loop. They should still finish quickly, not wait a full second for each tick.

Today blinkTicks calls blinkTick() in a loop, and blinkRowHeaderUntilSetTwinkle calls it once per phase. blinkTimerIsLent does check that the lent timer is active at 1000 ms. But its tick comes from invoking the timer's timeout signal by hand, and the SetColPos part again calls blinkTick() directly. None of these tests depend on the timer really firing on the loop, and only blinkTimerIsLent depends on the grid's connection to it. A screen would break if the timer stopped firing on the loop, yet these tests would still pass.

The cause is pace. EnableTimer(true) starts the lent timer at one second, and a QTimer keeps real time. Waiting for ticks at that rate would make every blink test take seconds. That is why the tests went around the timer instead of through it.

My plan is a small local helper, blink(cs, lent, ticks). It starts the timer the way a screen does with EnableTimer(true), then sets the interval to 20 ms. It waits for the given number of firings with test::fired, which now lives in the shared test support next to the day-report and run-dialog tests that use it. Then it stops the timer with EnableTimer(false) and returns whether the firings came. Calling setInterval after EnableTimer matters. If it came first, EnableTimer would probably reset the interval to a second. Doing it second keeps the real start path under test. test::fired pushes a timer out to 24 hours once it reaches its count, then restores its interval. Without that, an extra tick could slip in before EnableTimer(false) and move the blink phase past what the test expects. The helper keeps the colours of the last counted tick, which is exactly what the assertions check.

I could instead add a hook so the grid accepts a faster interval. But that would change the production surface only for the sake of tests. Setting the pace on the lent timer itself touches nothing outside the tests and exercises the same object a screen lends.

The tests that had no lent timer now need one. blinkTicks and blinkRowHeaderUntilSetTwinkle each create a local QTimer and hand it over with setUseTimer before the blink. In blinkTimerIsLent, the hand-raised timeout and the explicit EnableTimer(false) fold into one blink call. After it, the existing checks still hold: the timer is inactive, and cell (3,2) stays red. The later SetColPos step also goes through blink, so it restarts the same lent timer. That tests restarting after a stop, not just a single run. Each blink call waits for its own fresh ticks, because fired counts only the firings that happen during that wait.

The tests should pin down several things. One tick turns the twinkling cells red. A second tick gives the white/black phase. Row headers blink until SetTwinkle moves the blink to a data column, and after that the headers keep their last colours. The old column is left alone after SetColPos. Each QVERIFY on blink also fails the test if the timer stopped firing, so a broken connection shows up as a ten-second timeout and a failure rather than a pass.